Drawing into banked VESA graphics memory is slower than it needs to be. Every 4 KB page of the window faults in separately the first time it is written, and each frame touches many of them after a bank switch. Publishing the mode list also clears the whole BIOS area every time. That touches memory that is otherwise never written and costs resident pages for nothing. Bank switches should leave the visible part of the window ready for writing. Republishing the mode list should touch only what it needs. The contents seen by programs must stay exactly as they are today.

Right now `SetBankBase` clamps the base, stores `bank_base` and refreshes the screen. The program's first write to each page of `Memory()` then takes its own page fault. `PublishBiosArea` begins with a memset over all of `bios_area` and then writes the OEM name, the mode list and a 0xFFFF terminator. The list covers a small part of the area, so most of that memset is wasted work.

For the window, I want to ask the kernel to make the pages present for writing in a single `madvise(MADV_POPULATE_WRITE)` call when a bank is selected. Populating the whole `MappedSize` up front would commit 4 MB plus slack even for small modes, so I limit it to the visible bytes: width times `BytesPerPixel(mode.bits)` times `VisibleHeight()`. The range runs from `bank_base` rounded down to a page to whichever comes first, the end of the window or the end of the visible area. Nothing is done in text mode, or when `bank_base` is already at or past the visible end. I ignore the return value on purpose. On a kernel without this advice the call fails and pages still arrive on first write, as they do today. I should check that `sys/mman.h` is included here, and that the toolchain headers define `MADV_POPULATE_WRITE`.

For the BIOS area, I probably can rely on it starting out zero, since it looks like static storage; that still needs a look. I record how many words the last publish wrote, which is `first + n + 1` counting the terminator, and clear only that many next time. This handles a shorter list following a longer one, because the stale entries are inside the words that get cleared. The OEM name is copied again after the clear, so it is fine even if it falls inside the cleared range.

Tests should cover three things. First, publishing a long list and then a short one must leave zeros after the new terminator. Second, a bank whose window reaches past the visible area must neither crash nor change any contents. Third, text mode must skip the call. The XMS move path gets the same populate-ahead treatment elsewhere, so the approach stays consistent.